Several dialogs behave badly from the keyboard and look wrong on screen. Tab moves through the controls in an order that does not follow the layout. An Alt+letter that matches no shortcut types into the focused field or starts a search. Text boxes and combo boxes get arbitrary widths, so codes, passwords and account digits may not fit. Each dialog should tab in on-screen order, ignore stray Alt+letters, and size every field to the number of characters it holds.

The shared helpers header only covers Windows-1252 text in and out of controls, captions from the language table, and the language message box. Each dialog fixes its own layout. The issuer dialog spreads account boxes over grid columns and sets a fixed minimum width of 480. Its tab order is whatever Qt takes from creation order. Nothing catches an Alt+key that no mnemonic claims, so the focused control reads it as text. I will add the helpers here, not in each dialog, because every window needs the same three things.

OrdenTabulacion chains setTabOrder over a list in the order the controls appear on screen. DescartaTeclasAlt installs an event filter on the window's own children. The `control->window() == ventana` check leaves out dialogs the window owns. The filter swallows key presses carrying Alt without Ctrl or Meta whose text is printable, so AltGr combinations are probably not caught. For widths, AnchoCaracteres counts wide capitals 'X'. The line-edit version runs the size through the style's CT_LineEdit and uses the mask character for password fields. An optional fixed width suits short codes and digit boxes. The combo-box version leans on setMinimumContentsLength. A test should check that a password box fits its mask characters and that a disabled control's Alt+mnemonic types nothing.